Several source files in the project do not follow the project's formatting style. Some lines run past the column limit, short switch cases are crammed onto one line, include directives are out of order, and there are stray blank lines and misaligned trailing comments. This makes diffs noisy and reviews harder, and a format check would flag these files. The code should be brought in line with the formatter's output without any change in behaviour.

The office test helper header has several one-line functions and statements that now run past the column limit. `officeInstalled` and `processGone` each put their whole body on the signature line. In `childOffices`, the check for a `soffice.bin` process whose parent pid matches `::getpid()` is a single long `if` with its `result.append(pid)` on the same line. `leftPipeSockets` chains the `QDir` construction straight into `entryList` on one line. None of these has a logic problem. They just do not match what the formatter produces.

I want to run the project's formatter and accept its output unchanged, not rewrap lines by hand. That keeps this file consistent with the others in the same pass. Those include the test that sorts `office_test_env.h` and `<algorithm>` into their proper places and reorders the `using` declarations, the CUPS code that splits its one-line `case` labels, and the recording script that realigns its trailing comments. Hand edits would probably drift from the tool and fail the next format check. So the header's bodies move onto their own lines, the long `if` wraps its statement, and the `QDir` call breaks before `.entryList`.

The edge to watch is that nothing semantic moves. The conditions stay the same: `pid > 0`, the name comparison, `rest.size() > 1`, and the pid comparison. The pipe-socket prefix and the filter flags must also stay identical. No new test is needed. The existing office tests should keep passing as before, and the format check should come back clean.